The test fixtures can only produce RGB or greyscale JPEGs, GIFs and the like. There is no way to get a CMYK JPEG of the kind print workflows produce. That leaves the decoding and conversion path for four-channel JPEGs untested, so a regression there would go unnoticed.

The test helper header builds in-memory images from a generated gradient. `jpeg_bytes` takes a band count, but a JPEG saved from a plain four-band image is probably not tagged as CMYK. That means it would not exercise the path a real print-workflow file takes. What I need is a small fixture that saves a four-band gradient after marking its interpretation as CMYK. That way libvips writes an Adobe-style CMYK JPEG, and it reads back as CMYK.

I'll follow the existing pattern. I'll use `gradient` for pixels and `made` to wrap `vips_copy` with the `interpretation` option set to `VIPS_INTERPRETATION_CMYK`. I'll use `saved` around `vips_jpegsave_buffer`. I'm choosing a new function over adding a flag to `jpeg_bytes` so the existing callers stay untouched. Tests that use it should check that the output is converted to the expected colour space with sane dimensions. They should also check that it isn't rejected or left as four-channel garbage. Any consumer code that handles CMYK still needs a look.